When a device can't be opened for lack of permission, the error always tells the user to start the program with more rights. Someone already running it as root gets advice that cannot help them. In that case the message should instead point to likely real causes: another program using the device, or settings that forbid reading.

Today a refused open of a device (EACCES or EPERM) appends kPermissionHint in both the GUI open path and the CLI's PermissionHintFor. On Linux that hint says to start again as root, which is pointless when the process is already root. The real cause then is something else, such as the device being in use or reads being blocked by the device or file settings. I'll add a second hint for that case and a platform query, RunningWithAllRights, that reports whether the process already has every right. A small inline chooser picks between the two hints. Callers can then switch to it without repeating the condition.

On Linux the query is probably an effective-uid check, and that still needs writing. On Windows it returns false: even an administrator can be refused on a volume the system has locked, and running as administrator stays the advice that helps most often. Both hint call sites have to switch to the chooser. A test would pin that the chooser returns the root text only when the query is true.